When reading or rewriting the shared update log fails, the installer aborts, and the diagnostic log gives no sign of which file was involved or why Windows refused. The failure should leave a line in the diagnostic log naming the file and the system's reason. That way a failed install can be explained afterwards.

Right now ReadLines returns nothing when the file is absent. When the file exists but ReadTextFile fails, it throws EAbort straight away. WriteLines throws EAbort when ReplaceFileContent fails. In both cases the Windows error is lost, and the diagnostic log has no line about the step that stopped the install. The same gap is being closed in other places, such as saving the install log, writing the side files and starting commands. All of those report through DiagnosticFailure with a short phrase such as "saving" or "writing", the path or command line, and the error code. I'll use the same helper here so every failure line has one form.

GetLastError has to be read right after the failed call and before any string is built. Concatenating the message could allocate, which might change the last error. So I pass GetLastError() as the argument. That is probably acceptable, but capturing it into a local first, as SaveInstallLog does, would be stricter, and I should check which form to use. EAbort is still thrown afterwards, so callers behave as before. The missing-file path stays silent and returns nullopt, since that is not a failure. A test should make a read and a write fail and check that the log line names the path and carries the Windows reason.